Two test files for the images cache each carry their own private copy of the same helper. The helper sets or clears the file system's immutable flag so a test can make a picture file that cannot be deleted. One test file calls it setUndeletable and the other calls it setImmutable, but the bodies are identical, ioctl and Linux headers included. I want one shared definition in the toolkit test support that both test files use. That way the two copies cannot drift apart, and later tests that need a stuck file can use it as well.

Right now the space test file defines setUndeletable in an anonymous namespace, and the cache test file defines setImmutable the same way. Both open the file read-only and non-blocking, read FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write it back with FS_IOC_SETFLAGS, close the descriptor, and report whether it worked. To do this, each file pulls in fcntl.h, linux/fs.h and sys/ioctl.h. The duplication exists only because each test grew its own copy. Nothing else differs between them, so folding them together is the whole job.

The test support module already sits in the toolkittest namespace and the cache test file already depends on it for things like makePng and CapturingLogger, so that is where the helper belongs. I'm keeping the name setImmutable because it describes the flag. The header comment should explain why the flag matters: it keeps even root from removing the file. The tests skip rather than fail when it returns false. The definition goes in the support source file, next to writeScreenshot, and that file takes on fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I considered a header-only inline version, but it would push Linux ioctl headers into every includer.

In this file I need to include ToolkitTestSupport.h and drop linux/fs.h and sys/ioctl.h. I keep fcntl.h, sys/mount.h and unistd.h because SmallDisk and other code probably still use them, which is worth a look. I then delete the local setUndeletable. Its three call sites in APictureThatCouldNotBeRemovedIsStillCounted switch to toolkittest::setImmutable: the guarded skip, the unique_ptr release lambda, and the explicit release before storing p4. The lambda has no captures, so it still converts to the function pointer type the unique_ptr expects. In the cache test file the same happens: its local setImmutable goes, its calls become qualified, and its fcntl.h, linux/fs.h and sys/ioctl.h includes go while unistd.h stays.

This changes no behaviour, so the existing tests are what pin it down. The stuck picture must still count toward space and go first once freed, and the folder that cannot be emptied must still log once and keep the file. Both should still skip cleanly on file systems without the flag. The release lambda must keep clearing the flag even when an assertion fails, or later cleanup of the temp folders would fail.